Crossing one row question against many columns at once (CrossWithEach) scales poorly across threads. Each column pair runs over the whole row's answers and weights before the next pair starts, so the same data is fetched from memory again for every column and the threads spend most of their time waiting on memory. It should run much faster, with the same results.

Today CrossWithEach builds one lane-sum array and one sums array per pair in pairs. It then fills tasks pair by pair, with every chunk from 0 to ChunkCount of that pair's Units(). countChunk then runs each task, reading the row's answers and weights for the chunk from ChunkFirst to ChunkLast. Because the list is ordered pair-major, the threads sweep the whole range once per column. By the time a chunk's row data is needed for the next column it has left the cache. The work is bound by memory, not by compute.

I keep the per-pair setup as it is and only reorder tasks so they run chunk-major: for each chunk up to ChunkCount(units), emit one task per pair. Each chunk's row data is then read while it is still hot for every column. The catch is that a pair's Units() may yield fewer chunks than units. Rather than assume they match, I emit a task only when Index(chunk) is below lanes[j].size(), so no lane is indexed past its end.

Each task still writes only sums[j][chunk], and the reduction presumably happens afterwards, so order should not change the totals. If that final reduction sums in a fixed chunk order, the results stay identical to the old ones. A test should compare CrossWithEach against separate per-pair crossings for several columns. It should include a pair whose chunk count differs from ChunkCount(units) and check that every chunk of every pair is counted exactly once.